Short spoken commands and student names are often misheard as something close that isn't a command, so the application ignores them or treats them as dictation. When the recogniser has an almost equally likely reading that the command language understands, the app should take that reading instead. Ordinary dictation must never be turned into commands.

Today the PocketSphinx transcriber hands the application only the decoder's top hypothesis as the final result. The app's store parses it afterwards. A short utterance like "next student" can come back as a near miss, and the command parser then rejects it, even though the decoder had the right reading among its alternatives. The fix belongs in the recogniser, where those alternatives exist. The transcriber interface gains a test of "expected readings", and the engine passes that test on to every recogniser it starts. In this file I build the test from a copy of the store's CommandParser, because the recogniser calls it on its own thread. A reading counts only if it parses to at least one sentence and every sentence is parsed::Commands. With that strict rule, dictation never qualifies, so it is never rewritten.

The store's parser copy has to behave the same as the original. That still needs a look, and so does whether copying it is cheap. The recogniser only falls back to alternatives for short utterances and within a score margin. Tests should check two things: the engine hands the preference to the recogniser, and the test passes known command text.